When a patch carries a new patchctl.exe while patchctl.exe itself is running the update, the updater currently overwrites itself. It moves the running executable aside under a ".moved-aside." name, installs the new one, and deletes the leftover on the next run. The program should not replace itself this way. patchctl.exe is one of the launcher's own files, so a patch that includes it should apply everything else, leave the running program untouched, and tell the user it skipped that file.

Today, when an update brings a file named like the running patchctl.exe, it goes through the Windows move-aside path. The running binary is renamed to something containing ".moved-aside.", the patch's copy takes its place, and a later update cleans up the renamed file. The WineUpdate test APatchReplacesTheRunningPatchctl pins down exactly that. After the update the file matches REPORT_ARGS_EXE, one moved-aside file holds the old bytes, and a second Update() removes it.

I want to stop treating the updater as patchable by its own patches. The launcher's own files should be excluded the same way other protected entries are probably excluded. The archive entry is skipped and reported in the output as "- Skipped: patchctl.exe (a file of the launcher)". The rest of the patch still applies and the ledger still records the patch number. I could keep the move-aside machinery and only add a message, but the point is that self-replacement mid-run is unwanted, so skipping is cleaner. The move-aside path for the running program should probably go, or at least no longer be reached for it. I still need to check whether anything else relies on it.

The test becomes APatchLeavesTheRunningPatchctlAlone. It checks exit code 0, the skip line in stdout, that the file on disk is still byte-identical to PATCHCTL_EXE, and that the ledger reads "9\r\n". The moved-aside scan and the follow-up Update() no longer apply, since nothing is renamed.